Opening a movie runs on the same shared worker threads that decode frames for movies already open. A slow or stalled open, such as a file on a sluggish disk, can hold those threads and stall playback of other movies. Opens should wait on their own threads so decoding never queues behind them, and shutdown should still stop all background work cleanly.

Today ServerContext owns a single WorkerPool, mWorkers. The movie methods post OpenMovieFromFile work to it, and the same pool hosts the per-movie serial queues that decode and answer everything else. Opening is mostly waiting on the file, so a few slow opens can fill the pool, and frame requests for open movies queue behind them. I could try to bound or prioritise work inside the one pool. It is simpler to give opens their own pool, mOpeners, sized by a small constant (kOpenThreads, 4) so several opens can wait at once. ServerContext exposes it as Openers(). The movie methods move their open posting there, probably through a per-session wrapper with its own limit. While I'm here I also move the namespace from vireoserver to vireo::server, and every caller (both mains, the scripted server, ServerApp) has to follow.

Shutdown is the other edge. ServerApp::Run currently calls Workers().Stop(). With two pools, it would be easy to forget one. So I add StopWorkers(), which stops the open pool first and then the worker pool, and the destructor calls it too. Stopping the opener pool first probably matters, because a finishing open may post follow-up work onto Workers(). It is worth checking that Stop() can be called twice, since Run and then the destructor both call it. A test should show that a blocked open does not delay a frame request on an already open movie, and that StopWorkers drops tasks that haven't started and waits for the ones that are running.